Two controls bound to the same parameter drift apart: when the user drags one, the other shows the old value until the host echoes the change back. An edit made while a control is painting can also be lost, so the control never repaints. Typing a lone surrogate code point into a text entry is accepted. Sibling controls should follow edits, no repaint should be dropped, and surrogates should be refused.

Today a user edit goes through IControl::MarkDirty with push, which sends the value to the instrument through SetParamFromGui and stops there. Other controls on the same ParamIdx only learn of it from the host. I want the graphics object to walk its controls and call SetValueFromPlug on every other control sharing the source's index, skipping the source itself. Going through SetValueFromPlug treats peers as if the instrument had set them, so they do not push again and cause a feedback loop. Walking the list from any thread relies on controls being added only before the editor attaches, so I'll document that on AddControl. Unbound controls have index -1, and MarkDirty only calls UpdatePeers when paramIdx is at least 0, so they are not involved.

In Draw, the loop paints and then calls SetClean, so a dirty mark set during Paint, perhaps from another thread, is wiped. Cleaning first keeps that mark, and the control paints again next tick. In OnKeyDown, kChar should also reject 0xd800 through 0xdfff. Tests should check that a peer follows a drag while the source is not re-set, that a mark during paint survives, and that a surrogate is dropped.